When no movie library is open and the user tries to add movie files, the stop message reads "The movie storage location () is no longer available." with an empty name. That message is misleading. The user should be told that no library is open and where to choose one.

In addMovieFilesIntoLibrary, when there is no store or the store reports its location unavailable, I take defaultObjectStoreLocation() and put it into a single message about the storage location no longer being available. If no library was ever opened, that location is an empty string, so the user sees empty parentheses and the claim that the location has gone. Neither part helps. The cause is that one message covers two different situations.

I will choose the text based on whether the location is empty. An empty location gets a message saying no movie library is open and pointing to the Preferences window. A non-empty location keeps the current wording with the path. The guard, the StopIcon box and the early return stay the same. A null store also gives an empty location and so gets the new text, which fits that case. The startup path and the Preferences restore probably make this state rarer, but it should still read well when it happens. A test should pin the exact text in both branches.